The account card dialog (Tfrm_CariKart) does too much on its own. It copies logic that other dialogs also need: filling the category combo, parsing the currency code, laying out the button row with a close button, recording a pending note for a new card, and opening notes. It also talks back to the account list through a global table of optional hooks. That means the dialog can only serve one list.

The dialog should reuse the shared pieces other windows already use. It should also refresh the specific movement page that opened it, so the card count and account header stay in step with the page the user is working in.

Right now the card dialog builds most of its shared behaviour by hand. fillCategories clears ComboBox1, walks DM->T_Kategori, adds each KATEGORI text with its ID as data, and then selects the matching index, falling back to 0. currencyCode trims the combo text, takes the first three characters, and upper-cases them. The button row is a hand-built QHBoxLayout with autoDefault turned off, and Button3 is connected to reject. When a new card is saved with a pending note, updateTables appends a row to T_Notlar itself, with DEP "CK". NotesClick branches between editing the pending note and opening the stored notes. After saving, the dialog reaches the list through accounts::AccountHooks(), checking each hook before calling it.

The hooks are the real problem. They are one global slot, so a second movement page opening the same card window has no way to get its own counts or header refreshed. What I want is for the opener to own that relationship. OpenCariKart gains a page argument and stores it on the dialog with setOpener. In updateTables I ask velor::lists::PageOf(this) for the page. For a new card I call UpdateCardCounts, and for an edit I call RefreshAccountHeader only when MovementsShown says the movements are visible. Both calls are guarded by a null check, so a dialog opened without a page just skips the refresh. In the old code, a missing MovementsShown hook still allowed RefreshAccountHeader. Under the new condition a page is required, which is the intended tightening. The notes caption in the notes window now reads DM->CariMovementsShown directly, not the hook. I need to confirm that this flag stays accurate once the hooks are gone.

For the duplicated pieces, I'd rather lean on helpers that already serve the other windows than keep private copies. The search dialog already moves off its local CurrencyItems and CurrencyCode, so the list and the parse live in core/Currencies. The category combo goes through FillCategoryCombo and SelectCategoryCombo from ui/shell/Categories. The buttons use MakeCloseButton and MakeButtonRow, the same helpers the notes window now uses, which is why the explicit reject connection goes away. Msg moves from ui/shell to platform/widgets, so the include follows it. The note indexing and the notes button branching become the base-class helpers indexNote and openNotes. I'm assuming those helpers check for a positive note id and choose between the pending note and the stored notes themselves. I need to check that before deleting the inline guards.

There are a couple of edge cases. CurrencyCode's parse is not obviously the same as the old one: the search dialog's version ran TurkishCase on the left three characters. The new one has to accept both the "TL - ..." entries and free text typed into the editable combo, and it must still return an upper-case code. With the category combo, the old code fell back to index 0 when the id was missing. SelectCategoryCombo should keep that fallback, or the combo could be left with no selection.

Several other places have to move at the same time. Every caller of OpenCariKart has to pass its page. The movement page type has to expose UpdateCardCounts, MovementsShown and RefreshAccountHeader. The accounts hooks table can be retired once nothing reads it. The search dialog and the notes window pick up the shared currency and button helpers in parallel.

For tests, I'd pin down four things. Saving a new card from a page should bump DM->CariCardCount and refresh that page's counts. Editing a card should refresh the header only while movements are shown. A pending note should end up in T_Notlar with DEP "CK" and the new id. Entering "usd" or picking a list entry should yield the code "USD".